F1 in the Options dialog only opens the language's help file at its start page, and only if the main window set it up. It should behave like other dialogs: open the HTML help page of the interface language at the focused control's topic.

Today TOptionsForm keeps its own F1 machinery. A QAction on F1 calls an OnHelp callback with HelpFile_, and LangRemake fills HelpFile_ with the language name plus ".hlp". The main window wires OnHelp to OpenHelpFile, which opens the whole file with no context. THelpRouter already answers F1 application-wide by context, so this dialog bypasses it. The router only reads a single HelpFile, though. I'll make it walk up from the focused widget's parents looking for a "HelpFile" property and pass what it finds to HelpContext. Then the dialog only needs to set that property in LangRemake from a shared HelpFileName(CurrentLang), just as TGameForm does.

With that in place, HelpFile(), OnHelp, HelpFile_, the action, OpenHelpFile and its wiring can all go. Tests should check that the property equals "english.html". They should also check that F1 on the dialog opens the page at context 19, and that F1 on the parts list opens it at context 22.